The test suites reach straight into the process-wide tournament and player table through the global variables `theTournament` and `thePlayers`, and they reset them with `ResetGlobals()`. Because of this, every test is tied to those globals, and the production code can't move away from them without rewriting the tests as well. I'd like the tests to get their tournament and player table, and to reset their state, through a test-session layer. That way the tests no longer name the globals directly, and the backing storage can change underneath them. Test behaviour and assertions should stay exactly as they are.

At present the board-list row tests bind `Tournament& t = theTournament`, write names and scores into `thePlayers[i]`, and pass `thePlayers` into `BoardListRows`. The file-writing, statistics, site-check and name-limit tests do the same. Several of them also call `ResetGlobals()` between cases. Because of this, every test knows that the tournament state is a pair of globals. That is the coupling I want to cut, so the state can later be owned by a session object instead.

My approach is to go through the shared test fixture: `TestTournament()` returns a `Tournament&`, `TestPlayers()` returns the player table by reference, and `ResetTestSession()` replaces `ResetGlobals()`. I'm choosing accessors over a fixture member because free helpers such as `SetPlayers`, `SetCells`, `SetRound` and `Written()` in the golden-file tests live outside any fixture class and still need to reach the state. A helper function works in both places. I could add local aliases, but that would only move the global name around. The accessors have to return references. Otherwise `TestPlayers()[1].name = ...` would write to a copy, and the values the tests assert on would never change.

In this file the change is mechanical. `t` comes from `TestTournament()`, player setup goes through `TestPlayers()`, and every `BoardListRows` call gets `TestPlayers()`. `SetPairCode`, `SetFloater`, `SetResult`, `SetPairingSystem` and all the expected strings stay untouched. I have to catch every use, including the one in the "not paired yet" check for round 3 and the one in the odd round-robin test. One case needs care: the round-trip test copies the built state with `std::make_unique<Tournament>(TestTournament())` before it resets. That copy has to be a real snapshot and not an alias of storage that the reset will clear.

For verification, the existing assertions are the test. The board numbers, the padded name and score strings, the ids, the floater totals, the hidden dummy board, and the byte-exact golden files should all pass unchanged. Still to check: that the fixture's `SetUp` resets the session the same way it used to reset the globals, and that nothing else in the test tree still names `theTournament`, `thePlayers` or `ResetGlobals()`.